When a particles XML file is damaged, for example cut off before the closing tag, the loader still keeps the particle declarations that come before the fault. A half-read file then passes for the whole one. A file the XML parser refuses should add no declarations at all, and the log should say which file was refused. Other loose files should still load normally.

As I read it, the parser probably hands elements to the particles loader as it reaches them. By the time it hits the fault, the particles before it are already stored. The clips builder shows the same pattern: its existing test expects the finished "done" clip to survive a cut text. So the loaders trust a prefix that the parser later rejects. I want each file's declarations committed only once the parser accepts the whole text, and dropped otherwise. Removing entries after a failure looks more fragile, because a refused file could already have replaced an earlier one. The same rule should hold for sounds, quest, fonts, resource declarations, textures and clips. The clips test changes to expect "done" and the replacement "same" to be gone.

For particles there are two paths to check. One is the single properties/particle.xml. The other is files in the properties/particles folder, where one refused file must not stop its good neighbour "a" from loading. Load itself still succeeds. The test should check the ids that result, the parser's "XML rejected at byte" line, and the level-3 "[particles][3]: <path> is refused: its XML cannot be read" line for each case.